The word "spec" means two different things in the Mpdms code. In the constructor it is the path/stem string handed to index opening. In the field description it is the shared per-field object holding caption, type and length. The shared name makes the code harder to read and to grep. Give each concept its own clear name, with behaviour left exactly as it is.

In the Mpdms constructor, the index loop builds a local `spec` from `withSlash(idx.path.empty() ? dbfPath_ : idx.path) + idx.stem`. It appends `indexExt()` only when there is no dot, checks `env->exists`, and passes the string to `openIndex`. Separately, `FieldDescEntry` has a member `spec` of type `FieldSpecPtr`, which `get("FIELDDESC")` wraps into an array. The builder in `fieldDesc()` also uses a local `spec` for the new `FieldSpec`. So one identifier covers both a filename string and a field object. I rename the index local to `indexSpec` and the struct member to `fieldSpec`. That also means renaming the builder local and every `fd[i].spec->` access in the layout test.

This is a pure rename, and the logic in all three lines that use the index string stays the same. The struct member is the risky part, because anything reading `.spec` on a `FieldDescEntry` breaks at compile time. I still need to search the project for other readers beyond `get` and the test. I also reword the `FieldSpec` comment to "field-spec object" to match. The existing test already pins down the class name, caption, help context and the length sum against `kRecordLength`, so passing it shows the field description did not change, though it does not exercise the index loop.